When the player is paused while it is filling or recovering from an underrun, its read loop keeps waking every short filling interval to retry a read that finds nothing. This is needless polling while nothing can happen. While paused, the loop should stay idle until playback resumes or stops. It should still respond promptly when either happens. Unpaused behaviour should stay as it is.

Today HandleUnderrun and WaitWhileFilling both end with the same step: if the last read added nothing (lastReadAdded_ is false), they call SleepMs(kFillingPassMs) and return Flow::NextPass. That short sleep makes sense while playing or buffering, because data can arrive at any moment. While paused_ is set, though, it just spins the loop at a fixed rate. The code already has a wake counter (wake_) and WaitForWake with kWakeCheckMs, which can block until resume or stop bumps the counter. So I factor the shared step into one helper, WaitBeforeNextRead, declared in the class, and give both call sites the same behaviour.

I read wake_ before checking paused_. A resume or stop that lands between the check and the wait then changes the counter, and the wait is not missed. When not paused, the helper keeps the plain SleepMs. I probably still need to confirm that resume and stop actually bump wake_. A test should pause during filling or underrun, check that the loop does not keep cycling, then resume or stop and check that it reacts promptly.